The start-up tests check the same call, kx29_init() run in a child process, in two separate death tests. One checks the fatal paths and the other checks the display value chosen by the board version, and each repeats the same scaffolding. The version test also never looks at what the child writes to stderr. I want a single table that covers every start-up outcome, fatal or normal, each with its exit status and expected message. The case tables across the test files should also share one compact declaration style, so that adding a case is a one-line edit.

Today StartUp has two loops over EXPECT_EXIT. BoardVersionDecidesTheDisplayValue walks pairs of version and expected value, {1,0}, {2,2} and {3,2}. Inside the child it writes kx29.conf with that ver_board, silences stdout, calls kx29_init() and exits with tv_out, and it matches stderr against the empty regex. FatalPathsEndWithTheirStatus uses a named FatalCase struct whose arrange callback takes the test board. It calls arrange in the parent, runs kx29_init() in the child, and expects the listed status. Its stderr pattern is the shared-memory attach or create line followed by the case's message with the leading caret skipped.

The two loops differ only in how a case is arranged and in whether kx29_init() returns. So I am folding the version cases into the fatal table. Writing the configuration works as an arrange callback that ignores the board and calls write_file. Adding exit(tv_out) after kx29_init() gives both kinds of case one child body. On a fatal path kx29_init() never returns, so the extra exit costs nothing there. On a normal path it turns the display value into the exit status. The test name and a short comment state that contract.

For the version cases the message is just "^". After the first character is dropped, the stderr pattern is only the shared-memory line. That check is stricter than the old empty regex. I expect the line to appear on the normal path as it does on the fatal ones, but I still need to confirm that kx29_init() prints it before the version is read. There is one more difference. The configuration is now written in the parent before the child is forked, not inside the child. The file therefore stays on disk after the case, which is harmless because each version case writes its own. I also need to check that the rest of the loop body resets the board between cases, so that an earlier arrangement such as uid 1000 does not carry into the version cases. The fatal cases already depend on that reset, so it is probably in place.

The test should pin down the statuses 0 for version 1 and 2 for versions 2 and 3, along with every existing fatal status and message. The case names stay in the failure output through the streamed name.

I am also making the table declarations uniform. Here and in the option, SPE image, pacing, switch, configuration and daemon tests, the anonymous const struct fits on one line next to its cases. FatalCase and the daemon's named Step are not needed; the daemon loop can use auto, and its table becomes const. In the geometry table, the note that a null report means the value is accepted has to move to the end of the declaration line. In the "window beyond the grants" case, the two-statement lambda becomes one expression joined by a comma.

In the daemon acquisition test I am folding the separate seqn and seqmsg checks into the existing EXPECT_TRUE. The streamed values gain those two fields, so a failure still shows all five numbers together. These style edits change no expectations.